When joint sibling talks are enabled and a teacher invites both children of a family, the two requests merge into one talk. The optimiser then counts that talk as one invitation, both in the total it expects and in the number granted. The plan statistics count it as two. So the optimiser's figures (AnzMitStufe, Kennwerte().Einladungen) disagree with the reported "Einladungen: x von y erteilt", and it may rank plans wrongly. A joint talk should count every member's invitation or Vorrang mark, the same way the statistics do.

Right now each Wunsch holds a single `stufe`. When `geschwisterZusammenfassen` folds a sibling into the first request, it only takes the minimum of the two stufen. The m_mitStufe totals are then rebuilt with one increment per remaining request that has stufe < 2. In the same way, `setzeRoh` and `entferneRoh` bump m_gesetzt[w.stufe] by one. The result is that a joint talk for two invited children counts as one invitation expected and one granted. A mix of one invitation and one Vorrang counts only as the invitation, and the Vorrang mark is lost. The total number of talks already uses `Gewicht()`, so only the stufe counts are off.

Turning `stufe` into a sum does not work, because it is still needed as the minimum for ordering and for grants. So I add a per-request pair `marken` with counts for stufe 0 and stufe 1. The constructor sets it to 1 at the request's own stufe. Merging adds the member's marks to the first request, next to the existing min. The m_mitStufe rebuild and the set and remove paths then add or subtract both entries. Set and remove stay symmetric, so running a plan in and back out leaves the counters as they were. Without merging, every request has exactly one mark or none, and behaviour stays as it is today. The aggregate initializer in the constructor needs one more `{}` for the new field.

Elsewhere, bewilligeStufe in the schedule calculator probably counts `e.stufe` entries per parent and needs a look for entries whose stufe list is shorter than their request list. Those should be treated as normal requests. A test should have Abel invite both Tim and Anna with joint talks on. It should check that one joint talk holds both names, that the statistics text reads "2 von 2", and that AnzMitStufe(0) and Kennwerte().Einladungen are both 2.